Extensions can only add entries to Dreamweaver's Menus.xml and insertbar.xml today. Manifests also ask for tag libraries, document types, toolbars, toolbar items and server-model menu entries, and those changes are skipped. The markup entries need the same treatment the menu and insert-bar entries get: placed where the manifest says, indented like the file around them, and checked for balance. Each one must also be reported and recorded so that uninstall can take it out again. A toolbar item whose neighbour is gone should still land at the end of its named toolbar rather than be lost.

The entry editor places menu entries and insert-bar entries through `menuPlace` and `insertbarPlace`. Both are templates over a lookup: `DocumentLookup` for a parsed `Accessor`, or `SessionLookup` for an `EditSession`'s index. Each works out a parent and a target element, and the rest goes to the shared `place` path. Nothing handles the other markup files a manifest can touch. Those are the tag libraries, document types, toolbars, and the server-model XML files that `ConfigurationChanges` now turns into `ConfigurationInsert` entries. Those entries carry a kind, target, fallback, placement, markup and item ids. I need a third placement routine and a matching pair of `addConfigurationInserts` overloads, one over text and one over a session, plus a `placeOf` overload so callers can ask where an entry would go.

Placement has three cases. With no target, the entry goes into the file's outermost element. The lookups have no way to reach the document root yet, so both get a `root()`. I can't just take the root's first child, because an XML declaration or a comment can come before the real element. I take the first element child whose name doesn't start with '?' or '!'. When the placement goes inside, I look the target up by id among `toolbar` elements for a toolbar item, and among `menu` or `menubar` for anything else. For a sibling placement I look the target up under any name and use its parent. A toolbar item may name a fallback toolbar. If its target isn't found, I look the fallback up among toolbars and make that toolbar both the target and the place. I reuse the lookup-template pattern rather than a separate document walk, so the preview path and the session path can't disagree.

Indentation is the next problem. These files come with tabs or with spaces, and users' copies follow whatever their editors do. So I scan the session's original text for the first line that starts with spaces or tabs and has something after them. I skip lines that are blank or hold only whitespace, and treat both '\n' and '\r' as ends. That leading run becomes the unit handed to `place`. If nothing is indented, I keep `menuIndentUnit()`.

Each entry first calls `session.require` with its target, fallback, item ids and the ids inside its markup, as the other adders probably do. Then I run `MarkupBalance::check` against the parent's depth. Unbalanced markup is noted as Refused with the reason, and a missing parent as TargetMissing. Otherwise the block goes to `place`. The report kind is passed in by the caller rather than taken from the entry, since one file may need to be reported under a single kind.

Elsewhere, the record of placed entries gains a member, apparently so it can say which file an entry lives in. The menu and insert-bar `placedByManifest` initializers therefore need an explicit empty value for it. The header needs the `ConfigurationInsert` include and the new declarations. `ConfigurationEditor` will drive these files, including the lists that `TextListEditor` handles rather than this code.

Tests should pin down the following. An entry with no target lands inside the outermost element when the file opens with a declaration and a comment. Inside placement finds a toolbar by id, and a menubar as well as a menu. A toolbar item whose neighbour is missing ends up at the end of its fallback toolbar. When both are missing, the result is TargetMissing. Unbalanced markup is refused. A tab-indented file gets tab-indented blocks even if its first lines are blank or unindented, and a file with no indentation falls back to the default unit.